Several user-facing strings in the main window use awkward English. The "PopupLinkKeep" menu item reads "Keep this (no more ask me)" and the hide button's tooltip reads "Hide this - I deal later with it." Both should read as natural, clear English, in line with the wording cleanup across the other dialogs.

In the TMainForm constructor, the "PopupLinkKeep" item of the shared link menu is given its own text, "Keep this (no more ask me)". The base menu builder sets a different default for that item, and the constructor overrides it, probably because this window asks rather than reminds. Next to it, "PopupLinkRemind" already reads well as "Ask me again in a few days". The tooltip on the SBtHide speed button in CreateTitle is broken English as well. These are plain wording fixes. The object names, the glyph, the geometry and the hide handler all stay as they are.

I'm keeping the override and only rewording it to "Keep for good (do not ask again)". That matches the "for good" phrasing now used in the bookmark form and the base menu, and it keeps "ask", which fits this window. The tooltip becomes "Hide this: I will deal with it later." Any translation catalogs keyed on the old source strings will probably need updating too. Nothing here calls for a behavioural test. At most, a check could pin the menu item's text after construction.